The host's main window always opens at the same fixed spot and size, scaled to the DPI of whichever monitor lies nearest that spot. Whatever the user did last time is lost: a move, a resize, a maximise. A fixed spot can also put the window partly off the work area on small or rearranged screens. The window should come back where the user last left it, at that size, and maximised if it was closed maximised. It must always fit onto a monitor that exists now. If nothing has been remembered, it should open as it does today.

Today openWindow takes the logical origin and size and asks MonitorFromPoint for the monitor containing the origin, falling back to the nearest one. It multiplies both values by that monitor's DPI over 96 and passes the result to CreateWindowExW. Nothing is read back or stored, so each run starts the same way. Nothing checks the result against the work area either, so a remembered frame would have no protection against monitors that are unplugged or rearranged.

I want the deciding logic in a separate pure part, window_placement.h. It will have a parser for the stored text and a placeWindow function that takes the saved placement, the first-run origin and size, and the current monitors. Each monitor carries its full area, work area and DPI, primary first. Keeping this pure means the fitting rules can be unit tested without a real desktop. Win32Window then only has to gather the monitors with EnumDisplayMonitors, read a REG_SZ under HKEY_CURRENT_USER and create the window at the pixel frame it gets back. Storage is opt-in through rememberPlacementIn, so windows that never call it behave as before, and wWinMain sets the key and value. The window also has to track its normal frame, meaning the last frame that was neither maximised nor minimised. Otherwise a window closed while maximised would save the maximised rectangle as its restore size. It also has to record whether to open maximised, so reveal can show it that way the first time.

Edge cases include an unparsable or truncated registry value, which should count as missing. Others are a saved frame whose monitor is gone, a frame bigger than the work area, and a minimised close. A test needs to pin down several things. A missing value should give today's frame. A kept value should reproduce the last run. A maximised close should reopen maximised. An off-screen value should be fitted into a work area. The scenario runner therefore needs a placement setting and should report the value left behind.